The checklist's data (folder, item table, current villager, list filtering and sorting) lives in a plain state struct, and the main window does the work. Tests and the benchmark can only fill or read the list by driving widgets and the search window. The list logic should be usable and measurable without building any windows.

Today the test fixture header holds a kuranote::ChecklistState, and its out-of-line constructor sets state.folder before load() hands the state to Form1. Form1 also holds an ItemRowSource over state.items and state.curvillager. It needs a hand-written destructor that deletes ListView1 early, because the list reads from m_rows. The benchmark fills the list by typing into Form2's txtseek, setting the sort key on ListView1 and calling form.pastelist1(). That couples measurement to widgets.

I am moving that state and the list logic into a ChecklistDocument that is built from a folder. It has load(), items(), list(), setConditions(), setSortColumn(), pastelist1() and showcount(). Form1 takes the document and connects to it. So the fixture now holds a document, built inline from the folder. The separate Checklist constructor in the fixture's source goes away, and load() passes the document to Form1. main and the benchmark change the same way. Tests should check that the document filled directly matches what Form1 shows after Form_Load.